When a movie is exported with strokes turned on, every frame builds its own per-pixel random values before its strokes are collected. These values depend only on the movie's pixel size. Rebuilding them for each frame is wasted work on long movies. They should be built once and shared by every frame. If memory for them can't be had, export should still succeed.

Today WriteFrame calls job.CollectStrokes() when m_settings.m_renderStrokes is set, then deletes the frame's bitmaps. As far as I can tell, collecting strokes sets up a random value per pixel each time. That set depends only on the frame area, m_settings.m_width times m_settings.m_height, so every frame of the movie could reuse one. I plan to keep a StrokePixelRandom in the exporter and create it lazily on the first frame that renders strokes. Then movies without strokes never pay for it. I'll compute the size in size_t so the product can't overflow int, and skip creation when either dimension is not positive. Frames then go through CollectStrokesKeepingRandom with the shared object. That helper needs checking or writing alongside this.

The allocation can be large. If it throws std::bad_alloc I record m_randomRefused so it isn't retried every frame, and I fall back to plain CollectStrokes. The header needs the two new members and the include. A test should pin down that strokes from the shared path match the per-frame path. It should also cover the fallback after a refused allocation and the zero-size case.